Element binding re-parses the same names over and over. When namespace processing is on, the reader hands over each element and attribute name as a single packed string. The binder then splits it again for field lookup, record-tag matching, document-element checks, attribute checks, xsi:type and xsi:nil detection, catch-all fields and error messages, often several times per element. The reader should deliver names already split into URI, local part and prefix, and the binder should use those parts directly. Binding results and error messages must stay exactly as they are, with or without namespace processing.

Today `on_start`, `start` and every helper below them take the name as a `std::string_view`. With `namespaces_` set, most of them call `split_expanded` on it to get an `ExpandedName`. `start` does it before `find_expanded_field`, then passes both the raw name and the split form to `bind_choice`. `tag_selects`, `described`, `unexpected_element`, `check_document_element`, `open_record`, `note_name`, `check_attributes` and `substituted` each split again. `caught_name` and `catch_attributes` split attribute names too. Without namespaces, `described` and `check_document_element` build a makeshift `ExpandedName{{}, name, {}}` so they can call `written()`.

The cause is the interface, not any one caller. The reader already knows the parts when it reports an element, but it packs them into a string that every consumer has to unpack. So I'll change the event itself. `on_start` will take `const ExpandedName&`, and `AttributeView::name` will become an `ExpandedName`. All the internal signatures follow: `start`, `bind_choice` (which then needs only one name argument), `tag_selects`, `is_record`, `described`, `unexpected_element`, `note_name`, `check_document_element`, `open_record`, and the catch-all functions. I could cache one split per element inside `start`, but that would still leave attributes, `substituted` and the caught subtree splitting on their own. It would also keep two names alive side by side, which is how `bind_choice` came to take both.

The mode without namespaces needs a clear convention. The name as written, prefix and colon included, goes in `local`, and `uri` and `prefix` stay empty. Then `local_name(name.local)` still strips the prefix. `declare_from_attributes` and `check_attributes` still recognise `xmlns` and `xmlns:` through `local`. `names_xsi` and the caught-element `xmlns` handling keep working on the written text. I'll mark those uses "as written" so nobody reads them as a true local part. This convention also lets `described` and `check_document_element` call `name.written()` directly. That depends on `written()` returning just `local` when `prefix` is empty, which I should confirm in `ExpandedName`.

One subtle spot is in `start`. The `NsRule::AnyPrefix` case used `expanded.uri`, which was default-empty when `namespaces_` was off. It now reads `name.uri`, which is also empty under the convention, so nothing changes as long as the reader really leaves `uri` empty in that mode. `bind_choice` is the same: without namespaces it compares `member.ns` and `parent.ns` against an empty `name.uri`, just as it did with the default `expanded`. The same holds for `check_attributes`' test of `a.name.uri == XSI_NAMESPACE`, which sits only in the namespace branch.

Other places must change with this. The reader must fill in `ExpandedName` for elements and attributes in both modes. `ReaderEvents` and the binder header change their declarations. The free attribute helpers (`is_nil`, `apply_attributes`, `is_nil_expanded`, `apply_expanded_attributes`) get lambdas over `const ExpandedName&`. The include of `expanded_name.hpp` may no longer be needed where `split_expanded` goes away. I still need to check whether any other `split_expanded` callers remain, and that the views inside the names live for the whole event.

Tests should pin down identical behaviour in both modes. They should cover binding elements and attributes by prefixed name, default namespace and Clark name. They should check that a record tag with a prefix or a `{uri}` form still selects the right elements, and that choice members under each `NsRule` still resolve. xsi:type substitution and xsi:nil must work with and without namespaces. Catch-all fields should produce the same `{uri}local` or written names, and xmlns attributes should still declare scope without namespaces. Every error message should stay word for word, with the same `<prefix:local>` and "(namespace …)" text: unexpected element, unexpected attribute, and the wrong document element.